The parser that turns a typed short date such as "24.12.25", "24.12" or "24.12." into a day stamp is private to the field display code, so other parts of the engine cannot reuse it. It should be a shared date/time routine that behaves exactly as it does today.

Today the short-date parser lives in the field display file next to ParseDateBytes, together with its own DaysInMonth. It trims the text and reads up to three dot-separated numbers. Day and month may have at most two digits. A two-digit year is placed in the century window that starts fifty years before the current year. A missing year, or a trailing dot after the month, means this year. A year of more than four digits is rejected. Finally it checks the day against the month length, leap years included. Nothing in it depends on field templates, only on the date/time encoding and on trimming the text, so I move it into the date/time module and declare it in its header. That header then needs optional and string_view.

The date/time source needs Trim from the text codec header. It also needs file-local copies of LeadingNumber and DaysInMonth. LeadingNumber probably stays in the field file too, since ParseDateBytes still uses it, but that needs a look. The parsing logic itself is unchanged. Tests should pin down:
- 29.02 in a leap year against a non-leap year
- "24.12" and "24.12." both giving the current year
- two-digit years falling on either side of the window
- blanks around the text
- rejection of a three-digit day, a four-part input, a five-digit year, and month 13